The options handed to ffmpeg when recording an H264 stream are built inside the writer factory, so the only way to check them is to launch ffmpeg. I want those options available on their own, so a test can confirm the stream is copied into mpegts exactly as intended.

Today buildEncodedVideoWriter throws for any colour format but H264. When ffmpeg is available, it fills a FfmpegRecordingPipe::Options inline and passes it straight to FfmpegRecordingPipe::build. That sets fps, width and height, input format h264, output format mpegts, the ts path, and the preview, verbose and write-buffer fields from settings. Those choices cannot be inspected without building a real pipe. I will move the filling into a free function that takes settings, the ts path, fps, width and height and returns the Options. The factory will call it, so its behaviour stays the same. A test double for the pipe would also work, but it is heavier and is not needed just to read a struct.

While moving the code, I will set stride and bytesPerPixel to zero explicitly rather than relying on the struct's defaults. The header comment will spell out the contract: no pixel formats and no codec, since the stream is copied, and width and height given but not passed on. That last point is probably true of how the pipe builds its arguments for h264 input, and I still need to check it. A test should pin down every field, including the zeroed stride and bytesPerPixel, and confirm that each settings field is carried across unchanged.